The updater and the manifest code manage files and entry lists by hand. Today `tvu_updater` opens the temporary download file with `fopen` and has to remember to `fclose` it on every path. Manifest entry lists are raw heads that are freed explicitly through a separate free function. This is easy to get wrong as the code grows: one missed close or free leaks a handle or memory. The goal is for file handles and manifest entry lists to be released automatically when they go out of scope, with no change in updater behaviour or messages.

In `set_temporary_download_file` I open the temporary download file with "wb" only to create or empty it, then close it by hand. In `download_selected_files` I open a probe the same way, check it, and call `fclose` before going on. These paths are short, but each one carries an explicit close that a later early return could skip. The manifest side has the same pattern. `tvu_file_manifest` and `tvu_exclude_list` each hold a raw `head_` pointer. `tvu_new_manifest_entry` returns a bare pointer, and lists are freed with `tvu_free_manifest_entry_list`.

I'm adding a small RAII file owner in a local header. In `set_temporary_download_file` I build one around the `fopen` result and test it directly, so the file is closed as soon as that statement ends. In `download_selected_files` I default-construct the probe, `reset` it with the handle, and keep an explicit `close()` so the file is shut before the target-directory checks run, just as it is now. On the manifest side I replace the raw heads with a `tvu_manifest_entry_list` that owns the entries. `tvu_new_manifest_entry` will return a `unique_ptr`, and the exclude list's constructor and destructor become defaulted. Callers that walked `fetcher.entries` as a pointer now call `entries.head()`. That covers the loop in `fetch_and_update` and the two test harnesses. Any other users of the old free function still need a look.

Tests should confirm that setting the temporary file still creates or empties it and returns 0 when it can't be opened. An unwritable path must still give `tvu_update_not_writable`. Walking the manifest entries must still yield `record_count` entries in the same order.